Creating a base-class object costs too much. Every message is one of these objects, and each construction does three expensive things. It takes a process-wide lock, even long after set-up is finished. It makes a separate heap allocation for the object's own lock. It formats the object's name with a general-purpose formatter. On top of that, taking an uncontended object or class lock still goes through a semaphore. I want construction and locking to be cheap on the common path. Names must still read "<class name>_<instance number>", and instance counts, peaks, nesting and misuse reporting must behave as they do today.

Today the `KTX_BaseClass` constructor always takes `g_setup`. Under it, the constructor initialises the registry if needed and otherwise calls `CreateLockLocked`, even when the type's class lock already exists. It then takes the class lock to bump `newCount`, `current` and `peak`, and builds `c_szName` with `snprintf("%.40s_%d")`. The initialiser list also does `new OsalThreadMutex()` for the object lock, which the destructor deletes. `OsalThreadMutex` itself waits on an `OsalSemaphore` with `Wait(-1)` and releases it with `Signal()`. That probably means a kernel call even when nobody else holds the lock.

The setup lock is only needed while the registry or this slot's lock does not exist yet. I'll add an atomic `g_bInitialised`, stored with release ordering at the end of `InitialiseLocked`, after `g_registry.initialised` and the names are set. The constructor computes `slot` up front. It skips `g_setup` when `g_bInitialised` reads true with acquire ordering and `g_registry.locks[slot]` reads non-null. Otherwise it falls into the existing locked path unchanged. The acquire on the flag also makes `names[slot]` visible to the fast path. The class lock still guards the counters, so they stay under the same lock as now.

The obvious alternatives are a `std::call_once` or checking only the initialised flag. Neither fits, because class locks are created per slot, and after a release (`released`, `DeleteLockIfUnusedLocked`) a slot's lock can go away again. Testing the slot pointer as well sends those cases back through `g_setup`. One thing still needs a look: whether a lock can be deleted between the fast-path load and `ClassLock()` taking it. That depends on when `DeleteLockIfUnusedLocked` runs relative to live objects. I also need to confirm that it stores null into `locks[slot]` with at least release ordering.

The object lock becomes a plain `OsalThreadMutex c_oObjectLock` member, so the allocation and the delete in the destructor disappear. `LockObject` and `UnlockObject` just call through to the member. Inside `OsalThreadMutex`, a `std::mutex` replaces the semaphore. No wait is ever timed, and an uncontended `std::mutex` stays in user space. Only the first acquisition locks it and only the last release unlocks it; nesting and owner tracking stay as they are. The header drops `OsalSemaphore.h` for `<mutex>`. `std::mutex` must be unlocked by its owner, so I need to check that the misuse paths in `Unlock` return before reaching `c_oMutex.unlock()`. I also need to check that `KTX_BaseClass` is never copied, since the member is not copyable. Separately, the UDP reader in the sensor simulator moves to one `MSG_DONTWAIT` datagram per readiness, which drops the read that only finds the socket empty.

For the name, I'll copy at most 40 characters of the class name, then '_', then the instance number's decimal digits, produced in reverse into a 12-byte scratch buffer. The number is cast to `uint32_t`. Instance numbers come from a pre-increment of a counter, so they are positive in practice, and the output matches `%d` there. `c_szName` must hold 40 + 1 + 10 + 1 bytes in the worst case. The comment says class names are at most 32 characters, but I'll check the array size in the header anyway, because nothing truncates the output to the array's size any more.

Tests should pin down a few things. Successive objects of one type must be named "Name_1", "Name_2" and so on, including multi-digit numbers. The peak and current counts must stay correct when many threads construct the first objects of a fresh type at once. Construction after the locks are released must recreate them through the slow path. Finally, nested `LockObject`/`UnlockObject` calls must still nest, and must block a second thread until the last unlock.